Workspace paths whose first character is ":" are mishandled. A name like ":abc", a folder like ":d", or SQLite's ":memory:" should be an ordinary name relative to the workspace root. Today the path helpers treat it as if it were already absolute, so it is never joined to the root. A workspace file with such a name is then resolved and located wrongly. These names should behave like any other relative name in every path operation.

Right now `normalize` asks `QDir::isAbsolutePath` whether the host-form path is absolute, and Qt answers yes for anything starting with ":" because that prefix marks a resource. So ":abc" comes back as a cleaned ":abc" instead of ROOT/:abc. Anything that builds on `normalize` then treats the name as lying outside the root. `realish` has a related problem. After following a link it takes the cleaned target as `current`. For a target Qt cannot make absolute, such as one starting with ":", that leaves a bare relative-looking string that later steps would misread. I don't want to strip or escape the colon. I would rather judge absoluteness myself, in the host's terms only: a leading separator, and on Windows a drive or UNC form. I'll use that check in `normalize`. In `realish`, when a link target still isn't absolute by that check, I'll join it to the link's parent before continuing.

The tests should pin down several cases. Plain ":abc" and ":memory:" must land under ROOT. ":d/../:e/f" must collapse lexically to ROOT/:e/f. For `resolvesInside`, I'll cover a colon name below a folder with "..", and a new colon name reached through the existing inward link "in". `locatesThroughOpenFolders` should find ":abc" as a single component. The existing cases must still pass, including "/etc/passwd" staying absolute and, off Windows, the drive form staying a plain name. The header comment on `normalize` should also say that a ":" prefix counts as relative.